Two test files each carry their own copy of a helper that snapshots every regular file under a directory, its bytes and modification time, to prove that reading a run leaves the directory untouched. The copies have already drifted: one keys files by relative path, the other by full path. The check should live once, in the shared test helpers.

Right now the sqlite artifacts test defines `DirState` and `state_of` locally, keyed by the path relative to the directory. The opencode shared-samples test has `files_below`, which does the same walk but keys by the full path string. Both follow the same steps: walk recursively, `lstat` each entry, skip anything that is not a regular file (so symlinks are not followed), read the bytes, and combine `st_mtim` into nanoseconds. I'll move one version into the shared test-runs header, in `tl::testing`, as inline functions. I'll keep relative keys, because then a snapshot does not depend on where the samples sit, and both callers only compare before against after anyway.

The header will need `sys/stat.h`, `cstdint`, `filesystem`, `fstream`, `map` and `sstream`. The two test files can then drop their own `fstream`, `map` and `sstream` includes. The sqlite test pulls in the names with using-declarations. The opencode test calls `testing::state_of` for both of its snapshots. The existing equality assertions in those tests already pin the behaviour down, so I don't need a new test, only confirmation that both still pass unchanged.